Pair counts give no view of where their time goes. A benchmark can time a count but can't tell how many partners the filter examined or how many survived to the pair test. An optional instrumented build that reports these counts would make cycles per candidate measurable, while an ordinary build pays nothing.

The chunk loop calls filter_partners<K, Mode> on [j0, j_end) and returns as soon as it reports that the z window ended. The kept count is easy to get as the growth of out_.n around the call. The candidate count is harder. When the window doesn't end, every partner in the chunk was examined. When it does end, the filter stops partway, and it gives back only a bool, so I can't tell where it stopped. I'd rather not change the signature of filter_partners and all its SIMD variants just to return a position. So I'm adding a small helper, partners_in_window<Mode>, that walks from j0 and stops at the first partner whose dz reaches q.w.

The helper has to use the filter's own comparison, including the Mode::shifted form q.sz + (q.zs[j] - q.zi). Otherwise its count could drift from what the filter actually examined, for example near w with floating-point rounding. It also has to stop at j1.

It only runs under TALLY_WORK, and the extra pass is acceptable in that build. A test should check that a tally build gives counts that don't depend on the thread split (tallies merge with HistPair::merge), and that kept never exceeds candidates.